The chord analysis gives users no say over two new behaviours: how much a tune's short and off-beat notes count over an accompaniment, and whether figured (art-song) accompaniments get their own tuning. Both need command-line controls, so users can compare results and turn either off when it hurts a piece.

The command line already exposes the chord options one by one, each with add_option and capture_default_str: --half-frame-move, --key-weight, --bass-beats and others. ChordOptions now carries a melodyWeight (default 0.25, where 1 means every note counts alike) and an optional FiguredTuning. That tuning is engaged by default and is applied by forTexture when the texture is Figured. Neither can be reached from the command line yet. melodyWeight is a plain double, so it fits the existing add_option pattern and its help text can say what 1 means. I place both next to --half-frame-move, among the other options.

figured is different. It is a std::optional that defaults to engaged, so a value option makes no sense. What users need is a way to turn it off. I use add_flag_callback for a --no-figured flag whose callback resets options.analysis.figured. That lambda captures options by reference. It is safe because options outlives the parse. A test should check three things: --no-figured leaves figured empty, omitting the flag keeps the defaults, and --melody-weight 1 sets the field to exactly 1.